Looking up an object by name in a form's or layer's object collection costs more than it should. The host usually indexes with a plain string, and those lookups are frequent. Name lookups should get cheaper, while every index still resolves to the same object it does today.

Today `CXObjects::Find` sends every index through `VariantIsItemName` and a name through `VariantToString`, so a plain string gets a general check and a copy before the name search. For the form's collection that search is a `std::map` lookup, with string comparisons down the tree. For a layer's collection it is a linear scan of `wrappers_` for the first matching `Name`. Nothing probably needs `by_name_` kept in order, since only `find` is used on it. I still need to confirm nothing iterates it. If so, an `unordered_map` can replace it and the `<map>` include can go.

I'll split the name search into a private `FindByName` declared in the header. A `VT_BSTR` index that is not all digits then goes straight to it through `raw_string()`. Other types keep the `VariantIsItemName` path. An all-digit string must stay a position, probably as `VariantIsItemName` treats it now, so that needs a look. An empty string counts as not all digits and becomes a name lookup; whether that matches today needs checking. Tests should pin down string names, digit strings, and non-string indices in both form and layer collections.